The Inet tests compare request states against bare numbers. They wait for 12 to mean the response is complete, and they check for 11 to mean a communication error. Anyone reading them has to know the state table by heart, and a renumbering of the states would quietly break them. The tests should use the named state codes the engine already has for these values, so that they read as what they check. The same cleanup applies elsewhere. The download run repeats its 404 log text in two places, re-spells one failure message by hand, and hard-codes the engine's hidden-file prefix when it guards file names.

The test file records every value Inet emits through StateChanged in a Recorder. Recorder::waitForEnd runs an event loop until the last recorded state is 12, or until limitMs runs out. The test cases then ask whether 11 or 12 occurs, how often, or where. In failures, 11 must appear exactly once and be the second-to-last state. In cancelAndReuse, 12 must not appear after a cancel and must appear exactly once after a replaced request. The meaning of those numbers lives only in the comment above waitForEnd and in the reader's memory.

The named constants probably already live in download/StateCode.h: ResponseCompleted for 12 and CommunicationError for 11. I want to include that header and use those names everywhere the tests currently use the literals. I prefer this to adding local constants in the test file. A local copy would be a second table that can drift from the engine's, which is exactly what this cleanup is meant to prevent. Where the tests compare against an element of the states list, as in the at(size() - 2) check, I keep the explicit qint16 cast around the named value. That keeps QCOMPARE comparing the same types as before. The comment on waitForEnd still says "reports 12". I could reword it, but the code beside it now spells out the name. Nothing about what is asserted changes, only how it reads. The counts, positions and timeouts all stay as they are.

On the production side, DownloadRun::downloadEntry prepends an underscore to any file name that starts with ".quorvex-". This stops a download from being deleted along with the engine's own hidden files at startup. That literal duplicates knowledge that belongs to PartFile, which already owns the ".quorvex-part-" prefix. I'll give PartFile a broader OwnPrefix of ".quorvex-" next to the existing Prefix, with a comment that every hidden file the engine leaves starts with it. I'll also add a static Inet::isOwnFileName so that DownloadRun asks Inet instead of knowing the string. Routing through Inet keeps PartFile behind the engine's interface, the way RemoveLeftovers already is. The check stays a plain startsWith, so names like ".quorvex-part-x" and ".quorvex-foo" are caught exactly as they are today.

In the same file the 404 message is written twice with identical text. I'll move it into a small logNotFound helper next to logFailure in the anonymous namespace. The catch-all for std::exception in DownloadAll builds the "### Download-Fehler: … (Code 0)" line by hand. That is exactly what logFailure produces with code 0, so it should call logFailure. The log text must come out byte-for-byte the same, because the activity log is probably read by people or tooling.

Edge cases are limited. The constants have to match the numbers the tests assert on today, or the tests would start checking different states without failing loudly. That is worth a careful look in StateCode.h before relying on it. The header include must not pull in anything that clashes with the test's own names.

For testing, the existing Inet tests should pass unchanged in behaviour once they use the names. A test for DownloadRun should pin that a server file named with the ".quorvex-" prefix still lands under an underscored name and survives a restart's leftover cleanup. The 404 and generic-failure log lines should keep their exact text.